After the window table is reinitialised, the remembered Tile or Cascade layout survives from before. The old layout keeps its mode and window places, so a later change of the MDI area can re-lay out windows that were never arranged in the new session. Reinitialising the table should also forget any earlier arrangement.

Right now gArranged sits in the anonymous namespace further down the file, below WinArrangeIcons. It records the last Tile or Cascade mode and each window's place as pairs of a window index and a QRect. WinInitTable clears Windows and resets ActiveWindowIndex and ActivatingWindow, but it never touches gArranged. After a reinit, the stale mode and places stay put. Because the places are keyed by int16_t window indices, new windows that reuse those slots could look as if they still sit where an old arrangement left them. An area change would then lay them out again without anyone asking for it.

The fix is to reset gArranged to its default, mode -1 with no places, inside WinInitTable. For that, the struct and the variable have to be declared above WinInitTable, so I'm moving the WindowPlaces alias, the Arranged struct and gArranged up next to gMdiArea. Forward-declaring the variable is the other option, but moving the block keeps it simple. Nothing else changes. A test should arrange windows with Tile, call WinInitTable, reallocate windows in the same slots, resize the area, and check that the windows do not move.